The two JSON string-field helpers in this file each do their own lookup and type check, so they could drift apart. Make `string_member` share its logic with the optional variant, with no change in behaviour. That keeps the two readers consistent.

Right now `string_member` and `optional_string_member` both call `if_contains` on the object. Both check `is_string` and copy the string out. The only difference is what they return when the key is missing or the value is not a string: an empty `std::string` in one case, `std::nullopt` in the other. Keeping two copies of the same check invites drift if, for example, one later learns to accept another type. I want the plain accessor defined in terms of the optional one, using `value_or(std::string())`. That makes the optional version the single source of truth for the lookup. Going the other way, with the optional version built on the plain one, would lose the difference between a missing key and an empty string.

Since `string_member` now calls the optional helper, I move it below that helper in the anonymous namespace, so the callee is declared first. The behaviour must stay the same. A test should pin three cases: a missing key, a non-string value, and a real string, with an empty result for the first two and the string for the last. Callers probably need no change.